When a correction of a filed quarterly report is saved, the same organisation's later reports for that year are left stale. Their year-to-date figures no longer match, and the user has to correct each of them by hand. After such a save, the program should offer those corrections with their changes listed. It should write them only when the user agrees.

Today the correction controller compares and marks changes, and saving it just writes the file. Nothing looks at the later quarters that depend on the corrected one. The need is to find those later reports and build their corrections as a chain. Each quarter is derived from the filed and corrected versions of the quarter before it. If one cannot be corrected, the chain stops there, because the quarters after it depend on it. Every correction is built before any file is written, so a failure partway leaves nothing half done.

I hook this in after a successful save or save-as, not inside the save itself, so it runs only on the user's command. A flag makes the offer once per correction, and Forget clears it. The search looks beside the correction, beside the filed report and in the recent paths. A test should check that the later quarter is rewritten only when the user confirms.